Some test sources do not match the project's formatter output. In the push tests, the trailing comments in the BaseStageA case table sit at a column that the formatter keeps moving, and one make_push call in VectorModesAndStageFlags runs past the line limit. A formatting check or an editor's format-on-save therefore rewrites these lines and leaves unrelated noise in every later change. The test files should come out of the formatter unchanged, with exactly the same cases, values and expectations as today.

The case table in BaseStageA pads the comments on its first four rows ("straight ahead", "forward, then turn", "zero vector, ahead", "zero vector, behind") out to a wide column. The formatter does not accept that column. It aligns those four comments just past the longest of those four rows, the "forward, then turn" one, and leaves the much longer "behind" row and the final row alone. In VectorModesAndStageFlags, the `KC_PUSH neither = make_push(...)` statement is too long for one line, and the formatter's preferred break is after the `=`, with the whole call indented on the next line. The fix is to take exactly what the formatter produces.

I could wrap the table in formatter-off markers to keep the old hand alignment. I would rather not. The formatter's alignment is just as readable, and exempt regions tend to drift and pile up. The same pass also applies to the kinemod end-to-end test. Its non-standard includes, which today sit in three groups (gtest and ros, then message headers, then system headers), probably get merged and sorted into one block. Its `deferred` make_push call and its console-line loop get rewrapped the same way.

The edge to watch is meaning. Every float literal, `std::sqrt` and `std::atan2` expression, `nan` entry and flag combination has to stay identical, and each comment has to stay on the row it describes. Only whitespace and line breaks may move. Merging the includes must not change which headers get pulled in. No new test is needed: the existing tests should pass as they do now, and running the formatter over these files afterwards should leave them untouched.